When the CRC cache file is damaged, the operation log and the load notice (shown in the activity report and the next search's summary) display the raw internal error value instead of a readable message. Users should see a proper, translatable explanation of why their cache was discarded.

Today `CacheKeeper::load()` checks whether `dict.load(path)` failed with `CrcCacheDict::cacheFileDamaged`. If it did, it pastes `loaded.error()` verbatim into both the `logOperation` reason and the `m_cache.setLoadNotice` text. That value probably serves as a stable key the code compares against, so it is not wording meant for users. I can't translate the constant itself, because the equality check depends on it staying fixed. The better split is to keep the key for comparison and map it to display text only where it is shown, through a `CrcCacheDict` helper. I compute that text once and reuse it for both the log and the notice so the two can't drift apart.

The other branch, `logDebug`, keeps the raw error on purpose, since developers are better served by the exact value there. I still need to check how the helper treats errors it doesn't recognise. It should probably return them unchanged. I also need to look for other places that display `cacheFileDamaged` directly. A test should cover two cases. A damaged cache file should produce a notice made of the shown text, then ": ", then the path, with the same text as the logged reason. Other load failures should still reach the debug log with the raw error.